The command-line tool cannot inspect Equasyn patches. I want `fondline-cli patch list`, `patch dump PATCH` and `patch build`, where PATCH may be a patch name. The tool must find a patch and read its stored bytes without loading it into a running synth.

Today `load (const juce::String& name)` searches factory patches first, then user patch files. It uses `getNameAndCategory` and takes the first patch whose name matches and whose category is at most 9. It then calls `load (factory, index)` straight away. There is no way to learn where a name resolves without loading it. The raw bytes come only from `patchBytes`. The CLI has no processor instance, so it needs both the lookup and the bytes as static calls.

I'll move the search into a static lookup that reports `factory` and `index` and returns whether it found a match. `load (name)` then just calls it, so it keeps the same order and the same category limit, and still does nothing for an unknown name. I rename the loop variables so they don't shadow the out-parameters. A second static accessor copies `patchBytes` into a `juce::MemoryBlock`, or returns an empty block when its data is null. The CLI can then report "no such patch" for out-of-range indices. This relies on `patchBytes` being usable from a static context, which still needs a look. The header needs both declarations. Tests should pin down that factory patches win over user patches, that categories above 9 are skipped, that an unknown name loads nothing, and that a bad index gives empty data.